The test helper header that declares RenderTarget and the shared vertex layouts puts everything in the global namespace, and its FVF constants are named differently from the k-prefixed constants used elsewhere. Move these declarations into the project's platform namespace and give the constants the k-prefixed style, so that the tests read consistently.

Today this header declares RenderTarget, the vertex structs such as FullVertex, and two FVF constants at global scope. ColourFvf is D3DFVF_XYZ | D3DFVF_DIFFUSE and FullFvf is the raw value 0x252. Several test sources include it, so any global name like ColourFvf can collide with names in other translation units. The constant names also don't follow the k-prefix convention, and neither do the device code's constants yet, for example TexCoordCountShift and RenderStateCount. I'm wrapping the whole header body in vantra::platform and renaming the constants to kColourFvf and kFullFvf. Their values and the struct layouts stay exactly as they are.

Adding the namespace breaks any caller that refers to these names without qualification. The test files therefore open vantra::platform around their own code too, including their anonymous namespaces. Their local constants get the same renames: kSize, kScale, kNormalFvf. Keeping the old names as aliases would only leave two spellings of the same thing. Nothing should change at runtime, so the real check is that the N-patch and rendering tests still compile and pass unchanged.